When a cash payment (or a split payment with a cash part) is taken with automatic receipt printing (OTOYAZ) turned off, the cash drawer never opens, so the cashier cannot put the money away. The drawer should open for any payment that takes cash, whether or not a receipt is printed.

Right now OdemePaneli::kaydet calls fisYazdir only when the sale is not an Alis and otoYaz is on. Apart from that printed receipt, nothing in this panel reaches the drawer. So with otoYaz off, a Nakit sale, or a Parca sale with some cash, stores the sale and opens nothing. The panel has no printer access of its own. It already takes a Yazdirici and a Tasarimci callback from its owner, so I add a third callback of the same kind that only opens the drawer. The owner, the main form, wires it to TermalFis::cekmeceAc with its printer settings and shows a warning if that fails.

When a receipt is printed, I don't fire the drawer twice. Instead a member flag marks that the receipt belongs to a payment taking cash, and fisBilgisi copies it into the FisBilgisi. The receipt path can then open the drawer itself. That needs a cekmece field on FisBilgisi, and the receipt code has to honour it, which I still need to check. I set the flag just before fisYazdir and clear it right after. That way a receipt reprinted later doesn't pop the drawer. Tests should pin these cases: card-only and Alis sales never open the drawer; a Parca sale with zero cash doesn't either; with otoYaz off, a cash sale calls the callback exactly once; with otoYaz on, the callback is never called and only the receipt carries the flag.